The service handles requests whatever host name they are addressed to, even writes carrying the valid token. It should answer only to its listen address and to any names it is configured to serve, and refuse others with 421.

The test fixture `ServedCatalogue` binds the front door to 127.0.0.1 on an ephemeral port and runs it. It has no way to tell the door which other host names it answers to. Once the door checks `Host`, tests need that option. So I replace the constructor's third parameter, `WriterSettings`, with a list of host names, and pass each one to the door after `bind`. The writer then gets its default settings. Callers that passed settings probably need a look before I drop the parameter.

Existing requests that send a placeholder host, such as `Host: x` in the chunked body test, now need `Host: 127.0.0.1` or they would get 421. In `OnlyTheTokenWrites` I add a case that sends the correct bearer token to `evil.example` and expects 421. For every non-200 answer, the test checks that the write did not happen: the position is unchanged and nothing is found. The `WWW-Authenticate` check stays only for 401.